After a LISTEN plan, a user can change a module's own settings by hand, and the panel still presents that module's notes exactly as the plan wrote them. A module edited this way should say on its page and in the chain that it was LISTEN's choice and has been changed by hand since. Changes the plan itself makes must not count as edits. The mark should survive the host saving and restoring the project, and the next plan's notes should replace it.

Today nothing connects a change in parameter values to the modules those parameters belong to. To mark the right module, the panel needs to compare two parameter sets on a tick and learn which modules differ. Every parameter ID starts with its module's code followed by an underscore, so I can find a parameter's module by matching the ID against kModCode. I require the underscore so that one code cannot match as a prefix of a longer one. The input and output gains and the mode belong to no module, so they return -1.

To compare two AllP sets, I go through both with visitParams. It visits members in row order, so I first store the values of the first set in an array of kNumParams floats, indexed by position, and then check the second set against that array. Casting to float covers float, int and bool members, including the on switch. Any difference in a parameter of module m sets bit m in the result. Tests should cover a type change, a release mode change, a filter frequency change and turning a module off, each marking only its own module.